A thumbnail decode of a large baseline JPEG cannot be interrupted once it has started. When the user leaves a folder or quits the program, the thumbnail worker checks its cancel flag before the fast JPEG path and again after it. While the scanlines are being read, though, it keeps going until the whole image is done, which holds up shutdown and wastes work. The fast JPEG thumbnail decode should notice the caller's cancel request partway through, give up, and return nothing. That way the caller can treat it as stopped.

Today decodeJpegThumbnail sets up libjpeg, then readJpeg allocates the reduced-size QImage and reads it one row at a time with jpeg_read_scanlines until output_scanline reaches output_height. Nothing in that loop looks outside itself. In decodeForThumbnail the cancel flag is only checked around the call, after the file read and before the fallback, so a stop request that arrives mid-decode waits for the full decode to finish.

My plan is to pass an optional pointer to an atomic bool down into readJpeg and check it at the top of each scanline iteration. If it is set, return false. readJpeg's contract already treats false as failure, and the caller still runs jpeg_destroy_decompress and returns a null QImage, so no new cleanup path is needed. Returning normally from the loop is fine because the setjmp frame only matters for libjpeg's own error jumps. A per-row check is cheap, one atomic load per output row of the reduced image. It is also fine-grained enough, since each reduced row is decoded from a row of blocks. I prefer this to checking only between setup and reading, which would miss the long part. The parameter defaults to nullptr in the header so other callers are unaffected. The header comment needs updating to say a set stop also yields a null image. The thumbnail worker passes its CancelFlag, which must be an atomic bool for this to compile. That probably already holds, but I should confirm it.

A null result on stop means the caller would normally fall back to the ordinary decoder. decodeForThumbnail probably checks stopped(cancel) before doing so, and that still needs a look. The test should verify that an already-set flag makes a valid baseline JPEG decode to a null image. That same JPEG is not refused without the flag.